The grid control has no way to write its contents to a file or read them back. Users porting forms expect SaveToFile/LoadFromFile and SaveToStream/LoadFromStream for the grid's own format. They also expect to save, append, load and insert CSV, to save and load fixed-width text, and to save aligned ASCII text, HTML (save or append) and XML with caller-chosen tags. CSV needs a settable delimiter that is detected on load when left unset, and an optional Java-style variant. Saving should optionally include hidden columns. These settings must also be reachable from grid test scripts.

Today the grid class offers painting, hints, selection, cursors, zoom and resizing, split across several source files that the header comment lists. It has a SaveIncludesFixed property in the script property table, but nothing in the control actually saves or loads. There is no stream entry point and no export format, so nothing can round-trip grid contents through disk. The gap is a whole feature rather than a bug.

I want the format logic itself to live in the model layer, in a GridFiles header under grid/model, so it can be tested without a window. The control's job is to gather what the formats need. A protected FileSettings() snapshot carries the flags. FileProgress() reports progress back to the caller, and FileCellAlignment(ACol, ARow) lets aligned text and HTML honour each cell's alignment. I considered putting the formats straight into the control, as the other split files do with their features. I am keeping only the glue in a new CellGridFiles.cpp, named in the header's file list. That keeps the header light: it needs only a forward declaration of TStream and the model include.

The public surface follows the familiar naming. The Save/Append and Load/Insert pairs are inline one-liners over OutputToCSV(FileName, Append), InputFromCSV(FileName, Insert) and OutputToHTML(FileName, Append), so each format has one code path. File names are program paths held in AnsiString. Three plain fields carry the options: SaveIncludesHidden, CSVDelimiter and CSVJavaStyle. I also register all three in the GridProperties table next to SaveIncludesFixed, so scripts can set them like any other property.

Edge cases need care. CSVDelimiter defaults to '\0', which means "detect" when loading and "," when saving, so the two directions read the same field differently. SaveToFixed takes a TIntList of widths that may be shorter than the column count. The list then grows by the measured width of each column it lacks, so the caller sees the widths that were used. LoadFromFixed takes positions rather than widths. Hidden columns are skipped unless SaveIncludesHidden is set, and fixed cells follow SaveIncludesFixed. Insert and append must add to existing content instead of replacing it. SaveToXML takes a list tag, a record tag and a TStrings of field tags, and I still need to decide what happens when that list has fewer tags than there are columns.

For testing, the gridrun tool gets a "show FILE" directive. It prints a file's bytes with printable ASCII as is and everything else escaped as \xHH, including every byte from 0x80 up, and starts a new line after each \n. That makes expected output exact, covering line endings and non-ASCII text. Tests should pin down a few things. The own format should round-trip through both file and stream. The delimiter should be detected on load, with "," used on save. CSV quoting should differ between Java style and normal style. Hidden and fixed inclusion should be tested both ways. Fixed widths should grow for missing columns. ASCII and HTML output should follow cell alignment, and XML output should use the given tags.